Setting a label's text colour takes the same three-line palette copy, edit and reassign in many widgets. Each of the splash page, snack bar, status message and several dialogs repeats it. This duplication should collapse into one shared way of colouring text, so that every widget colours labels the same way.

In SplashPage the message label gets its white text by copying m_message's palette, setting QPalette::WindowText to Qt::white and writing the palette back. The same pattern shows up elsewhere. StatusMessage and SnackBar do it. MaterialDialog and MaintenanceBlockedPage also have private label builders, makeLabel and centredLabel, and pages set a surface background with setAutoFillBackground plus a Window role. I'm moving all of this into shared/widgets/text_label.h. It will hold a setTextColor helper, a fillBackground helper and a makeTextLabel factory that takes word-wrap and centring flags. Here I only need setTextColor, because the font, alignment and drop shadow are set up separately and should stay as they are.

The helper must still set only the WindowText role on that widget's own palette. If it replaced the whole palette, it could drop inherited roles. A test could check that after the call the label's WindowText is white and its other palette roles match the defaults. Since setTextColor takes a QColor, I should check whether passing Qt::white converts to it without trouble.